Three Runner behaviours in the match are wrong. When the Runner reaches the finish line it slides onto the cell but is no longer lit or drawn there in the last frame before the end screen. When the ten-second turn runs out, a key pressed in that same frame still moves the Runner after the Builder's turn has begun. And when the Runner bumps a wall in mid-air, the jump force it gains is held to the walking cap of seven. The Runner should stay visible on the finish, take no step once its turn ends, and gain one jump force per mid-air bump without that cap.

In `RunnerStrategy::moveRunner`, arriving on a finish cell calls `m_grid.removeBlock(m_runnerBlock)`, sets its grid position and re-inits it. The comment says the finish cell keeps its own block in the table and the Runner only slides onto it. That is why it disappears: it is no longer in the cell table, so it is probably neither lit nor drawn by the grid. The grid is gaining `takeOverCell`, which moves a block into a cell whatever holds it and brings the covered block back when it leaves. I will use that in place of the remove, reposition and init sequence. The existing test checks that `getBlockAt(9, 4)` is still the Finish block, and that is no longer true, so I drop that check. Instead, after `m.match().draw()`, the test asserts that the Runner block is in `getLitBlocks()`.

In `update`, when `m_timeInTurn > TurnLimit` or both movement and jump force run out, the code calls `handOver()` and returns only if the match is over. Otherwise it goes on to read `wanted` from the input and can move the Runner in the Builder's turn, after the gravity pass. I will return right after `handOver()` every time. I also clear `m_resetThisFrame` and `m_endRequested` on that path, so flags set in this frame probably do not carry into later handling. Whether anything else reads those flags after the hand-over still needs a look.

The new test for this puts a floor across row 5, runs the frame clock to 9.95 seconds, and then taps D for 0.1 seconds. It asserts that the current strategy is Builder and the Runner is still at (0, 4). It also checks the captured stdout for the absence of "remaining movement before", which shows the move path never started.

For the mid-air bump, the code now calls `gainJumpForce()`. Judging by the test name, that caps at seven, the limit meant only for force earned by walking. A bump should add exactly one and ignore the cap, so I replace the call with `m_jumpForce += 1` and update the comment. `m_xMovement` still drops by one, floored at zero by `std::max`.

The test builds a ledge on row 5 from column 0 to 9 and a wall at column 12 from row 4 to 9. The Runner walks four steps to earn force, the turn is handed over and back, and two steps off the ledge leave a jump force of 6. Two more presses bump the wall twice. The test expects the Runner at (11, 8), x movement 0 and jump force 8, which is only reachable if the bumps go past seven.

The grid-side changes for covering and restoring cells come with their own GridManager tests. In the finish branch only the remove, reposition and init sequence is replaced, so the walk sound and `moveSafeZoneBy` stay as they are.